The Kit Log window shows every frame exchanged with the kit. The frequent live readings (the ?D and &D requests and their answers) bury the handful of lines one is actually looking for, and there is no way to set them aside. The window also gives no hint about what the abbreviations in each line mean. I want an option in the window, labelled "Hide the live readings (?D, &D and their answers)", that takes them out of view and puts them back on demand, both for the backlog and for new lines. I also want a short legend shown above the log.

Right now the dialog builds one read-only, non-wrapping QPlainTextEdit in the constructor. It sets the system fixed font and caps the block count at log.capacity(). It fills the editor once from log.formatted(), chopping the trailing newline. After that, showLatest appends KitLog::formatLine(m_log->latest()) on every appended signal. Nothing in that path knows which kind of entry a line came from. The backlog is one preformatted string, so there is nothing to filter on short of parsing text.

Filtering that string with a pattern for ?D and &D would be fragile, because the answers to those requests have to go too. I'd rather work from the entries themselves. I'll walk m_log->entries() and skip any entry whose liveReading flag is set while the box is checked. Each kept entry goes through formatLine, and I join the lines with '\n'. That also makes the chop unnecessary, since there is no trailing newline to trim. This rebuild becomes a showAll slot. The constructor calls it once for the initial fill, and the checkbox's toggled signal calls it again, so flipping the option redraws the whole backlog. showLatest keeps its cheap append but applies the same test to the latest entry. Whether entries() and the liveReading flag already exist on KitLog, or how reliably a reply gets marked, still needs a look in the log class. So does legend(), the text for the label above the editor. I'll give that label the same fixed font so its columns line up with the frames.

There is one edge case worth being honest about. The editor's maximum block count still equals the log's capacity. With readings hidden, the editor holds fewer lines than the log does, so it can keep older lines that the log has already dropped. They stay until the next rebuild, which happens when the box is toggled. I'll say this in the comment on showLatest rather than pretend the two stay in step. Rebuilding on every append would fix it, but that throws away the point of appending a single line.

I'm making the widgets members created in the initializer list: txtLog, lblLegend and chkHideLive, with txtLog replacing m_text. Both slots need the checkbox and the editor. The header has to declare them ahead of m_log so the initialization order matches, and it must also declare showAll. Each widget gets an object name so tests can find it. In the checkbox caption, "&D" has to be written "&&D", because a single & marks the keyboard mnemonic and I want "&H" for that. The layout becomes legend, log, checkbox, then the buttons. I still need to check that save() doesn't depend on m_text.

A test should open the window over a log holding a mix of live and other entries. It should check that all lines appear at first, that ticking chkHideLive leaves only the non-live lines, and that unticking brings them all back. With the box ticked, appending a live entry must add nothing, and appending another kind must add exactly one line. Finally the test should check that lblLegend shows the legend text.